Network play has no defences against a machine that misbehaves or simply stops. A connection that never says hello stays open indefinitely. A joiner that stops reading lets the host's queue grow without end. A joiner whose balls keep disagreeing, or that sends events far in the future, is never dealt with. A joiner whose host has gone quiet has no way to notice or leave. A machine that comes back cannot prove the seat is its own, and a flood of repeated messages fills the log. Each of these should be bounded so that one bad machine cannot stall or swamp a game.

Today a NetPeer is seated the moment it exists. Its `machine` defaults to 0, which is also the host's number, and the host hands out seats from `nextMachine`, counting up. A peer only carries `helloed`, `courseReady`, `rejoining` and its pending `restHashes`. Nothing in it records how long it has been connected, how much it has been sent, or how often it has gone wrong. `send` appends to `socket.outgoing` with no limit. `send_all` reaches every peer, including one that has only just connected. No hook tells the UI that the host has gone silent. So a half-open connection, a stalled reader, or a machine that keeps disagreeing simply sits there, and the host has nothing to decide with.

I want each peer to carry its own counters. I change `machine` to start at -1 so "not seated yet" differs from the host's 0. I add `ticks` to time both the hello and, later, the course read. I also add a bounded number of waiting connections, where a newer one displaces the oldest, so a few idle sockets cannot block real joiners. For outgoing bytes I give every peer an `outgoingMax`. A joiner's limit is a fixed allowance. On the host's side of a joiner, the course archive is queued at once, so that peer's limit must include the course size, or the limit would cut every joiner off mid-course. When `send` goes over the limit, it closes the socket and writes a `dropReason` rather than dropping the peer in place. That is deliberate: `send` is called from inside loops over `peers`, so the removal waits for the next poll. `send_all` on the host skips peers that have not said hello, so an unseated connection learns nothing of the game.

Disagreements and time need care. A single differing rest can be noise, so I count `disagreements` in a row and drop only after several. I keep an `answered` deque of (hole, rest) pairs, so a late or repeated hash for a rest already compared is not counted twice. For events I check the ball step against this machine's hole clock plus a margin of ticks. An event of a different hole counts from that hole's start, which is unknown here, so only the margin applies to it. An event too far ahead is not played. Its machine is owed the host's state instead, and `strayEvents` counts those in a row so that a machine that keeps doing it goes. Because giving state is costly, `stateTicks` rate-limits it, starting at the full interval so the first request is answered.

Rejoining currently trusts names. Instead, the host keeps one random token per machine in `tokens`, passes it in the lobby, and the joiner keeps it in `seatToken` and offers it in its hello when coming back. That replaces `nextMachine`: a free seat is one without a token. This changes the wire format, so the protocol version rises, and Ping and StateWanted become new message types. The course end message also carries the file's own name, kept in `courseName`.

For silence, the host pings when it has nothing else to say, and the joiner counts `quietTicks` since it last heard anything. Past the threshold it calls `host_silent(s, true)` once, guarded by `silenceTold`, and the UI offers Leave or Wait. Hearing the host again calls it with false to take the offer back. `sentAway` separates being turned away by the host's farewell from other endings. `silenceBox` lives in NetPlay so `ended` and window recentring can reach it. `say` collapses repeats, printing a repeated line only at the 2nd, 4th, 8th time and so on, with a count in `repeats`.

Tests should pin these behaviours down. A connection with no hello is closed after its ticks run out. A fifth waiting connection evicts the oldest. A non-reading peer is dropped with its reason. Three disagreeing rests drop a joiner, but a repeated hash for the same rest does not count twice. An event beyond the margin is not played and leads to state being given. The silence hook fires once and is withdrawn when the host is heard again. A rejoin with a wrong token does not take the seat.